A server that keeps sending bytes after its reply should cost the client only a small, bounded amount of memory while the program's event loop runs between two calls, for example while a dialog is open. Today that case cannot be reproduced. The test server can only flood instead of replying, and it always answers at once. It needs to be able to send a real reply followed by unrequested bytes, and to answer slowly so it can mimic a slow link.

Today the test server can end a call in a fixed set of ways. Reply::flood streams 'x' without a line end instead of a reply, and every call is answered as soon as it is parsed. That covers an endless reply line, which is already checked against MaxReplyBytes. It does not cover the case where a well-formed reply arrives, the call returns, and the server keeps writing while the client sits idle in processEvents. I want a Reply::floodAfter that builds an ordinary flood but carries leading bytes. In the Flood branch those bytes are written to the socket before startFlood, only when they are non-empty. That way plain flood replies behave exactly as before, and I reuse the existing paced, client-driven flooding rather than adding a new reply kind. I also add an atomic replyDelayMs that the handler sleeps on before answering, so a slow link can be played. It defaults to 0, so nothing changes unless a test sets it.

The client side sets a bounded read buffer on its socket. The test should pin three things. The server's floodLeft stays above zero after idling, so the rest stays queued on the server. Resident memory growth stays small. The next call raises OutOfStep and leaves the factory disconnected.